The process's memory stays swollen after the renderer's driver starts up or compiles shader programs. Those bursts allocate and free megabytes, and the C library keeps the freed pages instead of returning them. The freed memory should go back to the system once after such a burst, with the frame already on screen. It should never be returned as a cost paid on every frame.

Today SwapWindowBuffers swaps the SDL window and then paces the frame, and nothing ever gives heap pages back. Starting the GL context and compiling programs in ProgramCache::Get are the known bursts. With glibc, malloc_trim(0) hands free pages back, but calling it on every swap would spend time each frame for nothing. So I want a flag, NoteHeapChurn, that callers raise when they have just built something heavy. The swap clears the flag and trims once, after SDL_GL_SwapWindow and before PaceFrame, so the cost comes out of the pacing wait and not out of the next frame. CreateGLContext raises it itself, and the program cache does it before compiling. On other C libraries the default trimmer does nothing.

Tests need to count trims, so I make the trimmer injectable through SetHeapTrimmer, with null restoring the default. The test here should pin down several things. Creating the context does not trim before any swap. The first swap trims exactly once, and later swaps do not. Two churn notes between swaps still produce one trim. After the trimmer is reset to null, a churned swap runs the default without touching the counter. Frame pacing is turned off so the swaps run quickly.